Several UI tests build a plain borderless window at a given position and size by repeating the same four GTK calls. This duplication should be replaced by one shared way to get such a window, so tests stay short and consistent.

In the dialog test, the click-through case creates its "behind" window by hand. It makes a toplevel with gtk_window_new, turns decorations off, moves it to 300,150, and sets a default size of 1000 by 700. The picture-button test spells out the same sequence for its own window at 100,100 and 200 by 200. The only differences are the coordinates and the size, so I fold the sequence into one helper in the uitest namespace, uitest::BorderlessWindow(x, y, width, height), and return the GtkWidget* that callers already expect.

The comment about keeping the window smaller than the screen stays in the dialog test. It explains why those particular numbers were chosen, and that choice belongs to this test, not to the helper. The helper must keep the same order of calls: undecorated first, then move, then default size. It must also not show the window, because each caller shows it and connects signals afterwards. The behaviour of the existing tests should stay the same. For the click-through case, that means presses on the transparent margins still reach the window behind.